When an output is committed, the journal line for the final file is written only after the file already has its final name. A crash between those two steps leaves an output that recovery cannot prove belongs to this run. The final file should be journalled durably before it takes its name as well.

Today commit syncs the temporary file, chooses a free candidate name, places the temp there, and only then journals the final entry. The test expects two journal lines, with line 1 decoding to finalEntry(final) and carrying dev and ino. The gap between place() and that journal line is the problem. The placed file keeps the temporary file's identity, so I can read that identity once, before the naming loop. Then, on each attempt, I record a "final" entry for the candidate, with device, inode and birth time, before placing it. I would rather journal it ahead of time than try to make placement and journalling atomic. An entry for a name that was never placed is harmless, because its identity won't match anything.

If identity can't be read, no early record is made. Retries may journal several candidates. The test should now expect three lines, and both line 1 and line 2 should decode to the same final entry with dev and ino set.